The engine test host still writes the reader shell's globals, gInstance and gMainWindow, to stand up a page window. That ties page-level tests to the reader shell's internals. The globals are being retired in favour of state the page layer owns, so the host has to bring up its window without them.

Right now StartEngineHost sets gInstance from GetModuleHandleW, registers the QhEngineHost class with it, and stores the new window in gMainWindow before calling RecordCreationRect. Those globals are leaving the reader shell's window file. In their place, RecordCreationRect itself records the window and module handle into the page frame, and controls read them back through Frame(). So the host only needs a local HWND and the module handle taken straight from GetModuleHandleW. It should no longer include the main-window header. Instead it includes the layer-hooks header and calls ConnectLayers, the same way StartReader does, so the layers are wired up before anything draws.

I could keep a host-local copy of the instance, but RecordCreationRect already fetches it, so a second copy adds nothing. ConnectLayers stays ahead of window creation, matching where StartReader calls it. A test should check that after StartEngineHost, Frame().window is the created window and Frame().instance is non-null. It should also check that page controls come up as children of that window. Other test helpers that still touch gMainWindow or gInstance probably need the same treatment and still need a look.